Files that report a size of zero even though they have content, such as those under /proc, are read as empty or nearly empty. They should be read to their real end, still within the usual limit, so their content actually shows.

Today readInto sizes its buffer from st_size as it was when the file was opened. It reads at most limit in head mode, or limit plus one byte otherwise. That extra byte is how a whole-file read notices the file went past the limit. When st_size is zero, as it is for /proc files, wanted becomes at most one byte. The loop then stops after a single byte, however much the kernel would really hand back. So the stat size cannot be trusted as an upper bound in that case.

My plan is to let a zero size mean "unknown". In that case wanted is the cap itself, and the buffer starts at the smaller of the cap and 4096. Whenever the buffer fills, it doubles, clamped to wanted. Each read then asks only for the room left in the buffer.

I keep files with a known size on the exact single allocation. Allocating the whole cap up front for every zero-size file would waste memory. A genuinely empty file now starts with a small buffer instead of one byte. The loop probably still ends on a zero-byte read; that and the later trim to got need a look.

Tests should check three things. A /proc file's full text comes through. An empty regular file still reads as empty. Head mode stops at limit.